The review checks that run over a finished T1 cannot be written against the return as it stands. Several amounts and answers they test are not held on the person's return, and some queries are missing or give the wrong answer. The spouse's net income for the spouse amount ignores the bool asking for excluded income. Schedule 2 and pension-split eligibility do not follow the filer's situation. A new return also shows the foreign property question as answered Yes, because 0 means Yes. The checks need these values and queries to be correct so they stop flagging good returns and catch real problems.

Today the person's return holds only the interview answers and last year's amounts the wizards exchange. The review checks also read the pension credit amounts for CPP and QPP, the field 52080 amount, the child benefit amount, tax-exempt working income, net farming, OAS pension, the split pension amount, a question 4 answer, a pre-bankruptcy flag, a separation-under-90-days answer, and the field 31300 amount for each adopted child. None of these is a field yet, so I add them as plain fields next to writeEfileRecords. I keep the six adoption amounts as separate fields, adoptionChild1 to adoptionChild6, and add one accessor that takes a child number. It returns 0 for any number outside 1 to 6, so a check that loops past the last child cannot read out of bounds.

The foreign property answer is a CIntField with no default, so a new return starts at 0, and 0 means Yes. A check can't tell an unanswered question from a Yes. I give it a default of -1 instead of re-encoding the answers. That way stored returns keep their meaning, and the interview copy and the schedule answers 17900, 17905 and 38105 get the same treatment. A test should pin that a new return reads -1 here.

getSpouseNetIncForSpouseCredit takes a bool today but ignores it and always returns spouseNetIncome. I make the bool do what its comment promises: when it is true, spouseExcludedIncome2 is added in. Every caller that passes true now gets spouseExcludedIncome2 added in, so I have to look through the callers before I rely on this. Tests should check both values of the argument against a spouse with excluded income.

canClaimSch2 now follows CanClaimSpouse() or a marital status of 2, not just HasSpouse(). canClaimT1032 becomes HasSpouse() or a non-zero separation-under-90-days answer. The old version accepted a spouse who died in the year through IsWidowedInTaxYear, and the new one does not name that case. I still need to check whether HasSpouse() already covers a spouse who died in the year, or whether pension splitting for a widowed filer now needs another path. I move both queries down next to the other review helpers so they sit with the fields they read.

The remaining helpers are small but have edges. GetBankruptMonthsInTaxYear counts whole months before the month of bankruptcy, so a January bankruptcy gives 0. It also returns 0 whenever IsPostBankrupt() is false. I leave the existing HasSelfEmploymentIncome alone, because it has its own meaning and callers, and add HasSelfEmploymentIncome2 with a mode instead. Mode 0 counts business, professional, commission, farming and fishing forms, and any other mode adds rental forms too. getNetIncForCredit takes a province but federally returns f23600 as it is. I mark the parameter unused rather than drop it, so provincial code can call the same signature.

Tests should cover the mode split with a return that has only rental forms: mode 0 gives false, and mode 1 gives true. They should cover adoptionAmount at 0, 1, 6 and 7, and bankruptcy months for a post-bankrupt and a non-bankrupt filer. They should also cover canClaimT1032 with no spouse but the separation answer set.